The protocol layer should not depend on the window model. The code-names module includes the site window model so it can fill the Command and Response boxes, and the frame codec takes a window to update. That forces protocol unit tests to build a window and ties checking replies to displaying them. I want code names and framing to be plain protocol code, with the transaction engine deciding what the boxes show. What the user sees must not change: the same captions and texts, the same rules for when a reply appears, and the command box left alone when nothing is framed.

Right now the code-names module does two jobs. It holds the function and exception name tables with `FunctionName`, `ExceptionName` and `ByteListText`. It also has `ShowCommand` and `ShowReply`, which write straight into `SiteWindowModel`. `ShowCommand` sets the address and function labels, adding the function name when there is one. It lists the data bytes after the first two, minus a checksum of 2 bytes for RTU or 1 for ASCII, with the length clamped to the buffer. Then it clears the response fields, sets the caption back to "Function:", and calls `Changed()` once. `ShowReply` switches the caption to "Error:" for any non-zero error code. It names only codes 1 to 6 (`kLastNamedException`), shows 7 and 8 as bare numbers even though the table has their names, and shows 255 as "Checksum/Unknown Error".

Because of those two functions, the names module includes the window model, and its tests build a `SiteWindowModel` to check them. The frame codec has the same coupling: it is built with a window and writes reply data into it during `CheckReply`. So codec tests check window labels alongside the parsed reply. I want the protocol files to depend only on protocol types. The names header can then include the frame codec header for `CommandBuffer`, `ReplyBlock` and `SerialFraming`, and drop the model.

Moving the display code means it has to live where the window already lives, in the transaction engine, which owns `Model`. One option the code suggests is to keep `ShowCommand` and `ShowReply` here and pass in a callback. That keeps the dependency, only hidden. Instead, `CheckReply` and `CheckTCPReply` will return a result carrying the reply block, whether it was accepted, and whether it should be shown. The engine decides whether to write it to the boxes. The codec then no longer holds the reply either, so engine callers read it through the transaction layer (`Transactions.Reply()`) instead of `Codec.Reply`.

The display texts move unchanged: the clamp on lengths, the checksum sizes per framing, and the 1-to-6 naming cutoff with the separate 255 text. The cutoff constant goes with `ShowReply`, and so does `<algorithm>`, since `std::clamp` is no longer used here. The showing rules have to hold at the engine level. A reply shorter than four bytes is not shown. A longer one is shown even when refused, with the 255 text. A refused Modbus/TCP reply is not shown. A failed framing, such as an invalid register address, must leave the command box exactly as it was. With the codec no longer touching the window, this last rule rests on the engine calling the display only after framing succeeds.

Several other places must change with this. The codec is constructed from the delay value alone. The codec test fixture keeps the returned reply and its shown flag instead of reading a window, and drops its "marker" label checks. The engine tests switch to reading the reply through the transactions object. I also need to check any other caller of `ShowCommand` or `ShowReply` in the engine or the UI glue.

In this test file, only the name table checks remain: the function names as the window shows them, and the exception names, including empty strings for 9 and -1. The two display tests and the `Command` helper go, since they need the window. Their coverage moves to an engine test. That test should pin down the command caption and data for a framed ASCII read, and show that an invalid address leaves the box alone. It should also check that a three-byte reply is not shown while a four-byte one shows address "1" with "255 (Checksum/Unknown Error)", and that a refused TCP reply leaves the data label untouched.